The pellinor-xml and pellinor-forms command-line tools each carry their own copy of the same build sequence. That sequence stores the input assignments, sets the active fields, journals and adviser, runs the assessment and fills the tax forms. The two copies can drift apart and have to be fixed twice. I want one shared build step that both tools use. Exit codes and messages must not change, and each message should still name the tool that printed it.

Both main functions hold the same block. It calls calc::Store on eingabe.felder.assignments and prints every problem prefixed by the client or file name, returning 2. It copies felderAktiv into modDaten::FelderAktiv, sets the Beleg journals and a FesteBerater, and runs calc::RunAssessment. A vb::VbError there is reported as "Berechnung abgebrochen" and returns 3. Last comes modFormulare::FillTaxForms, and a failure returns 3 with Meldung and Fehlernummer. The only differences between the copies are the tool name in the message and the name used to prefix problems. I'll move the block into the formstool namespace next to Lies, where Eingabe and FesteBerater already live. It takes the tool name, the file name, the input and the error stream. It returns std::optional<int>: an exit code on failure, nullopt on success. Callers keep their own flow and just return the status if there is one.

The input has to be passed by non-const reference, because the journals keep a pointer to eingabe.belege. pellinor-forms later resets that pointer with SetzeBelegJournale(nullptr), so the caller has to own the lifetime. Once the block moves, the includes it needs (CalcRun, FillTaxForms, MaskData, VbError, modDaten) go into that source file. The tools can drop the includes they no longer use. I still need to check whether CalcRun is needed elsewhere in each tool. While I'm at it, the forms-window tests load a file, run the assessment and fill forms in two places. I'll fold that into a path-taking helper. A test should pin down the exit codes 2 and 3 and the tool-prefixed message text for each tool.